The MeterUnplug test for a pulled adapter is flaky on slow machines. The poll timer runs in real time and can add ticks of its own, so the exact request count it checks can come out higher. The test should stay reliable without weakening what it proves.

Right now the test posts one tick with onPollTick, waits for a line, and then asserts that the simulator's "rx" log grew by exactly five past requestsBefore. The poll timer keeps running on real time while the test waits. On a slow machine it can fire its own ticks in that gap, so the count may come out as ten or more even though nothing is wrong. Driving the timer by hand would mean changing the dialog. It is simpler to make the test tolerate extra ticks while still catching a broken tick.

So after the posted tick I click runStop to stop polling and wait again. Stopping finishes the tick in progress, so the count settles. I also check that pollingActive() is false. I keep the single-prompt check and the shown-values check. The count assertion becomes: at least five requests went out, and the number past requestsBefore is a multiple of five. A leftover that is not a multiple of five means a tick was cut off partway, and the message says so.